Converting text through mapping tables loaded from a resource map is slow: every 16-bit code is looked up by searching the table's cells one by one. Lookups for these tables should take constant time per code and give exactly the same results as the cell search, including where cells overlap.

Today `lookupTable` walks a table's cells in order, and the first cell that matches gives the result. For large tables such as the double-byte ones, that costs many comparisons per character. There is already an expanded form with one result per code, but it is built once and kept for the life of the process. That suits the single-byte case, but it would hold 64K entries per table forever. Instead I want a two-level index for tables loaded through the resource map. It has 256 block numbers, one per high byte, then blocks of 256 results. Block 0 is shared by every high byte that no cell reaches, and the index is dropped when the last converter releases the table. In the header I declare `tableIndex`, plus an inline `lookupIndexed` that falls back to `lookupTable` when the index is null. It treats `kNoTableResult` (0xFFFD) as no mapping.

To keep first-match semantics, the build writes cells from last to first and skips formats beyond `kSingleCode`. That skip matches the search, where cells of another format never match. Callers in the converters probably need to fetch the indexes once per call. The test should cover overlapping cells of every format, a cell of an unknown format, and codes at 0x0000 and 0xFFFF, and check that the index agrees with the cell search. One edge case needs a look: a cell whose real result is 0xFFFD would read as unmapped.